The editor-window tests start their private X server as a gtest global environment, and nothing ensures the plug-in's own X connection reaches that same server rather than whatever DISPLAY the environment already holds. The tests should run against one private X server for the whole program, with the plug-in and the test talking to the same display, and each test should fail clearly if that server did not start.

Today main registers sparkwell_test::XvfbServer through AddGlobalTestEnvironment, and the fixture's SetUp asserts that XvfbServer::display() is non-empty. The plug-in opens its own X connection, probably from DISPLAY, and nothing here points DISPLAY at the private server. So the plug-in and the test can end up on different servers, and a cycle test that counts windows or connections would then be checking the wrong one. I want the server started once in main, before RUN_ALL_TESTS, with DISPLAY set to its name so that any connection opened later, the plug-in's included, lands on it.

I'll use hostkit::XvfbServer as a local in main. It stays alive for every test and is torn down when main returns, after RUN_ALL_TESTS. I won't abort main if the server fails to start. Instead I'll record the outcome in a namespace-level flag, set DISPLAY only on success, and have SetUp assert that flag with the message "Xvfb did not start", so every test reports the cause. setenv needs cstdlib. The old sparkwell_test server class probably has no users left and still needs a look. What the tests should pin down is that the window and connection checks see the plug-in's windows on the private server.